Every road test's init repeats the same launch sequence: start the peers, check that the secret backend is "memory", reset the session, install the routes and launch to login. Some copies skip steps, so tests start from different states. The tests should share one launch, and quitting mid-test should be shared too, so that each test starts and ends the application the same way.

In TestMainRoad::init the sequence is written out by hand: startPeers(2, 6), an early return on failure, a QCOMPARE that Deployment's SecretBackend is "memory", then resetSession, ApplicationRoutes::install and launchToLogin. The fleet, status, binding, fleet-vehicle and realtime tests carry near copies. Some copies drop the backend check, and the binding test squeezes its vehicle lookup in between. Those small differences are how the tests drift apart. I am moving the sequence into DemoAppRoad as startAtLogin, taking the single and fleet vehicle counts. Then this file calls startAtLogin(2, 6), and its ApplicationRoutes and Deployment includes are no longer needed.

The early-return check after the call stays in this file, because the device-token setup that follows must not run after a failed launch. Alongside, tearDown splits into a quitApplication that reports whether ApplicationQuit::finish went idle, so the status and binding restarts can use it in place of their own copies. A test should pin down that the backend check and a peer failure still stop init.